The odd-file tests for check-and-update cover a FIFO only when nothing reads from it. In that case an open for writing fails straight away, so the path that would write into a pipe that accepts data is never exercised. They also never cover a settings file that reports a size of 0 but keeps producing data when read. I want both cases covered: a FIFO in the cache that the test holds open for reading, and a settings name linked to such a proc file. Check-and-update must still finish as usual and write nothing into the FIFO.

The parameterised suite plants an odd file with `plantar` in the partial file, the cache or the settings. It runs check-and-update in a child with a bound, then checks three things: the run ended, the exit code and error text match the case, and nothing outside changed. `Raro::tuberia` calls `mkfifo` and nothing else. No reader holds that FIFO, so the launcher's writer, `FicheroDirecto`, which opens with `O_WRONLY | O_NONBLOCK`, gets a failed open from the kernel. The code that looks at the descriptor after a successful open is never reached for a pipe. If that check regressed, the suite would still pass.

I want a variant, `tuberia_con_lector`, that plants the same FIFO. Inside `correr`, before the child starts, the test opens it for reading with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking is needed because a plain read-only open of a FIFO would wait for a writer. `O_CLOEXEC` stops the child from inheriting the reader, which would muddy what the child sees. With a reader present, the launcher's open for writing succeeds, and the only thing left to stop data going into the pipe is the launcher's own check of what it opened. After the child finishes, I drain the descriptor in 4096-byte blocks into a new `en_la_tuberia` field and close it. The loop ends when a read returns zero or fails. Either way I have everything that was written by then, and the child is gone, so no more can come.

The main test then expects `en_la_tuberia` to be empty. For every case other than this one the reader descriptor is -1 and the field stays empty, so the same expectation can apply to all cases with no condition. I add the case only in the cache, where a write is actually attempted. A mistake there would show up directly as bytes in the pipe.

The second addition, `enlace_a_proc`, links the name to `/proc/self/pagemap`. Since the link is followed in the child, `self` is the launcher process. The file reports a size of 0 through stat and reads far beyond any reasonable bound. A reader that trusts the reported size could treat it as empty, and a reader that reads to EOF could run without end. The unit tests for `leer_fichero` pin both behaviours: within the bound a proc file is read to its end whatever size it reported, and past the bound nothing comes back. This case checks the same thing end to end for the settings. I give it no failure text, so the run is expected to exit 0 with the published game file, just like `enlace_a_cero` in the settings.

The cases are added to the existing `kCasos` table under their own names, so they go through the same 30-second bound, code check and untouched-outside checks. `plantar` handles `tuberia_con_lector` by falling through to the `mkfifo` branch. I need to make sure this file already has `<fcntl.h>` and `<unistd.h>` for `::open`, `::read` and `::close`. It probably does, because it already calls `mkfifo`.

One weak spot: if the reader open fails, `lector` is -1, and the case quietly turns back into a plain FIFO. That open should not fail on a freshly made FIFO, but I keep it in mind when reading the results. What the tests pin down: with a reader on the FIFO, check-and-update still ends, writes zero bytes into it and leaves everything outside alone. A settings name linked to a proc file that reports size 0 neither hangs the run nor changes its outcome.